After a flush or uncork, our PulseAudio output waits until its whole buffer is full again before it starts playing, so a note struck after silence starts late. Playback should begin as soon as a single request's worth of audio has been written. Callers should also be able to ask whether the output is currently sounding.

In connect, PulseOutput leaves attr.prebuf at std::uint32_t(-1), and PulseAudio takes that as the default. The default means the server holds back playback until the buffer reaches roughly tlength. Our stream starts corked and is corked again whenever it goes quiet, so every first note after silence waits for bufferFrames of audio to pile up. I am setting prebuf to the same value as minreq, which is max(requestFrames, 1) * kFrameBytes, so playback starts after one request. Setting prebuf to zero would also start playback at once, but an empty buffer would then be allowed to underrun freely. One request keeps a small floor. The max(…, 1) guard stops a zero or negative option from producing a zero-byte prebuf.

Separately, write already tracks audible_ on the mainloop side, and callers need that state too. I mirror it into an atomic, audibleNow_, set on every write and cleared when the stream corks, and expose it through audible(). A test should show that audible() is true while a note is being written and false after the stream corks.